Full-disc transit fluxes are computed one point at a time. Each point runs its own serial iteration of dependent square roots and divisions for the complete elliptic integrals, so the CPU mostly waits on latency while the loop has plenty of independent points to work on. Light curves with many points per channel are slower than they need to be. I want the full-disc path to get through points faster. Every flux must stay bit-for-bit identical to what a single-point evaluation gives. NaN and out-of-reach points must behave exactly as they do now.

Today run_transit loops over a task's range and calls planned_flux for each point. For a full-disc plan, planned_flux returns 1.0 when engine::out_of_reach says so, NaN when z is not non-negative, and otherwise takes closed_form::full_disc_moments and turns it into 1 − blocked_fraction. The expensive part is inside the moments. Each one runs a cel iteration whose steps each need a sqrt and a division that depend on the previous step. One point at a time, nothing else can fill those pipeline stalls.

The elliptic-integral side is being split up. cel_shared's loop becomes a SharedIteration that can be stepped, and the per-point disc setup becomes a DiscPoint that carries the weights and numerators. That lets two independent iterations be interleaved, with each one doing exactly the arithmetic it would do alone. I expect closed_form to offer a full_disc_moments_pair that takes two z values and fills two Moments. To use it, this file needs the whole range at once rather than one point per call. So I am replacing planned_flux with planned_fluxes, which takes begin, end, the z/x/y/line pointers and the output pointer. I chose pairing over a wider SIMD-style batch because the pair API is what the lower layer exposes. Two chains already overlap well, and a pair keeps the exactness argument simple.

Inside planned_fluxes, the non-full-disc case keeps the old per-point logic unchanged. That is the out_of_reach check, then transit_flux with sky_theta built from x, y and line. For the full disc, out-of-reach and negative-or-NaN z are still written directly, in the same order as before, so those points never enter a pair. The remaining points queue up using a single "waiting" index. When a second eligible point arrives, the two are computed together and both outputs are written. If the range leaves one point unpaired, it falls back to the single full_disc_moments. Skipped points between partners are fine because each output goes to its own index. The line angle is never read on this path, as before. The call site in run_transit shrinks to a single call with flux + task.channel * n as the output base.

Tests should check bitwise equality between planned_fluxes and the old per-point result. They should cover ranges of odd and even length, a single-point range, ranges where out-of-reach or negative z points split the pairs, and pairs whose two iterations converge after different numbers of steps, including the case where one has kc near 1 and does not iterate at all. It is also worth checking that each thread-task sub-range starting at a nonzero begin gives the same result as the full range.